Today ParameterBlock::setParameter and setWord take the value first and the address second. Both arguments are plain integers, so swapped calls compile silently and write the wrong byte. Writes should name the address first, as a distinct type, so a swap can no longer pass unnoticed.

ParameterBlock currently declares setParameter(std::uint8_t value, int address) with a comment saying the value comes before the address, as the controller writes it. setWord follows the same order. Since both arguments are integers, a call like setParameter(25, 1) reads ambiguously, and a swapped pair still compiles. I am making Address a type of its own and putting it first. Then get, word and the setters index through address.index(), and setWord reaches its second byte with address.next(). I keep int overloads for get and word because many callers pass literals. The setters take only Address, so every write has to state its target explicitly.

That means every setParameter call gets rewritten with its arguments flipped. In this journal test that covers the XOR toggles at 27 and 30, written with params::Address. The test logic is unchanged: it flips one bit at each address, writes everything, confirms the writes and reads the journal. The risk is flipping a pair wrongly by hand, so each rewrite needs a check that the address and value keep their old meanings.